The compress-folder dialog does its own routine handling: it has its own code for the Close and Help buttons, for F1, and for swallowing Enter, and it forwards drive-combo drawing by hand. Other dialogs now get this behaviour from the shared dialog base. This one should too, so that it acts like the rest. Enter must still not close it, nothing may close it while compressing or restoring, and help must still open the topic of the active page.

Today TCleanUpCompressFolderBox handles everything in OnCommand and OnMessage. It closes on IDC_CF_CLOSE only when not Busy and the button is enabled. It calls OpenHelp for IDC_CF_HELP and for WM_HELP, and OpenHelp picks a context from Active and calls OpenHelpTopic with four services. It returns true for IDOK so Enter does nothing. In WM_DRAWITEM it asks Drives and RestoreDrives to draw. The reworked TDialog now sends IDOK, IDCANCEL and IDHELP to OnOk, OnCancel and OnHelp. It answers WM_HELP itself through an IHelpOpener and HelpContext(), and it reflects control notifications back to their objects. So the hand-written paths are duplicates.

I'll pass a THelpTopics member to TDialog and override HelpContext so it returns the page topic, or the dialog topic before any page shows. OnOk becomes empty. OnCancel keeps the Busy and enabled check. The Close button carries IDCANCEL, so Esc goes through the same guard. Help is constructed after the base, but the base only stores its address, so the order is fine. Presumably the Close and Help controls need their IDs in the resource to become IDCANCEL and IDHELP; I still need to check that. WM_DRAWITEM keeps only the progress title, because reflection reaches the combos. Tests should check that Enter and Esc do nothing while Busy, that Esc closes when idle, and that F1 opens the right topic for each page.